The workspace benchmark, the screenshot tool and the test fixture each build the same AUTH_SET context (Sizoria, 1.2.1, L384R, one operation item) and a Runhub by hand. This duplicated setup should live in one shared place, so that a change to it is made once.

Right now BM_WorkspaceBuildBindAndShow changes into a temporary folder and builds an AUTH_INF item named Sizoria in group operation. It wraps that item in an AUTH_SET with version 1.2.1 and model L384R, then makes a Runhub on the stack from it. The screenshot program repeats the same lines, and WorkspaceFixture repeats them through unique_ptrs. Three copies can drift apart, and any new constructor argument for AUTH_SET has to be added in three places. I will put the context and runhub into one helper, TestFramework, in testframework.h. It exposes runhub as a public member, so the benchmark can call workspace->bindRunhub(&framework.runhub).

The working directory still has to change before the framework is built. The context probably writes configuration and log files into the current folder, so the framework is declared after QDir::setCurrent. The framework also has to outlive the windows that bind to it. In the benchmark it sits at function scope, so it does. Tests that compare workspace->runhub() against the bound pointer should keep passing with the framework's address in place of the old one.